The Steps page of the Working window never wraps. Every line runs at full length, so a long sentence in the working means scrolling sideways to read it. Long lines should wrap between words at the window's width. The division ladders of the factors and LCM working are aligned tables, though, and wrapping would break their columns. They must stay whole and scroll sideways instead. When a ladder is continued on another printed page, its label column (the divisor and its bar) should repeat so the rows still read correctly. The text itself must not change.

Today factorsWorking and lcmWorking build their text with the local Lines helper and hand back a plain string. Lines knows only whether it has started, so it can put '\n' between lines. Nothing in that string says which lines form the ladder. The window turns wrapping off completely because wrapping anything would wreck the table. That is the cause: whoever shows or prints the working cannot tell a table row from a sentence, so it cannot wrap one and protect the other.

The aligned rows come from the text producer, which is the one place that knows where they are. So I'll have Lines record them as it builds. It keeps a counter, line_, of the line begun last, counting from 0. newLine advances it only after the first line, which matches how it places '\n'. A new tableRow(labelWidth) is called right after newLine, on each ladder row. If the last recorded table ends exactly on the line before, the row joins it. Otherwise the row starts a new table. Consecutive rows therefore form one table without callers opening or closing anything. The label width is the divisor column plus the three characters of " | ", so factorWidth + 3 and rungWidth + 3.

An alternative would be to let the window find tables by scanning the text for " | ". That is fragile: phrases are configurable and could contain a bar. Spreading the positions as separate return values from each Texts method would also be clumsy. I'll put the text and its tables together in a Working struct. factorsSteps and lcmSteps return it through takeWorking. factorsWorking and lcmWorking stay as thin wrappers that return just the text, so existing callers and the text keep their behaviour. hcfWorking and primesWorking have no ladder, and the window pairs their text with an empty table list.

Edge cases. A refused result returns its refusal with no tables. When the factors list is empty, factorsSteps returns before any ladder is built, so there are no tables. The LCM zero case returns early in the same way. For a ladder, every rung row and the final remaining row (or the row of 1 for factors) must carry tableRow, so the table covers the whole ladder including its blank-label last row. In the LCM case a newLine follows the ladder before the closing product line. That line has no tableRow, so the table ends where it should. Because the check compares firstLine + rows with line_, calling tableRow twice on one line would wrongly start a second table. Each row must get exactly one call.

Elsewhere, the window now keeps a numbers::Working, turns on word wrap, and must wrap at the view's width or the widest table's. That logic lives in WorkingWindow and uses the table rows and label widths. Printing will use labelWidth to repeat the label column and, probably, the new "continued" phrase when a table is split across pages. Those parts need their own check against the recorded line indices.

A test should pin down several things. For a number with several factors, the single table starts on the line after the caption and has rows equal to the number of factors plus one. Its labelWidth equals the widest factor's width plus 3. The same holds for the LCM ladder with its rungs. Refusals, a number with no factors, and an LCM of zero give an empty table list. The text from factorsSteps and lcmSteps must match factorsWorking and lcmWorking exactly, so nothing a user already reads changes.